The `avgscript lint` command can only check a game's scripts if every command declares the words it takes. The MESS and EDIT families (message windows, their logs and edit boxes) do not declare them yet. Until they do, lint cannot report an unknown sub-command, a wrong word count or a wrong variable kind on those lines. Describe every form MESS and EDIT accept, with named, typed arguments, so the checker covers them like the other families.

Right now `registerTextCommands` registers MESS and EDIT with only a handler, and the other families now pass a signature string to `CommandTable::add`. Those strings list forms separated by "|". Each form has leading sub-command words and then arguments in the shape name:type. A trailing & marks an output variable and [] marks an array. System, sound, music and 2D__ already register this way, so I'm adding MESS and EDIT the same way. Their surface is large and overlaps a lot. The WRIT layout forms (POS_, SHIF, FONT, MODE) apply to both message windows and edit boxes. The window forms (SHOW, HIDE, CALC, DRAW BLEN) plus the DRAW placement forms also apply to both.

I could write both strings out in full. Instead I'll keep the shared pieces as local constants and build the rest with `withPrefix` from script/command_signature.h. GLOB and 2D__ already do this, and 2D__ reuses `kPlacementForms`. Because `withPrefix` returns a std::string, the window forms need a small function rather than a constexpr. The log forms hang under LOG_, and they need care. CLE_ and CLE_ ALL_ both exist, so the signature parser has to accept a form that is a longer version of another. CHK_ writes into an int variable. SPLI writes a count and fills an array. Tests should cover lint accepting real MESS/EDIT lines and flagging a bad sub-command, a wrong word count, and a float variable given where dst:int& is expected.